The test that checks a dot-spelled entry is watched as its plain spelling builds one of its relative entries from wherever the test process happens to run. The result changes with the working directory, so the test is flaky across environments. It should be deterministic.

In AnEntrySpeltWithDotsIsWatchedAsItsPlainSpelling, the fourth entry is built from fs::relative(Root) followed by "/x/../sp". With one argument, fs::relative measures from the current working directory. That makes the entry depend on where the test binary is launched. It may become a long "../../..." chain, or on some platforms an empty string when no relative path exists. If it is empty, the entry collapses to the absolute-looking "/x/../sp" and no longer exercises a relative, dot-laden spelling at all.

I'll compute the path relative to Root.parent_path() instead. That always yields just Root's last component, so the entry reads "<root-name>/x/../sp" no matter the working directory. I still need to confirm how the server anchors a relative entry, so that this spelling really resolves to the same sp directory the other entries name. The loop body stays as it is: it rewrites p.ads and expects No_Errors for q.ads for every spelling, which is the behaviour the test should pin down.